When the player is paused and stepping frame by frame, a jump to a given time can overshoot. If a step is still pending or in progress, the player shows a later frame than the one asked for. A jump should land exactly on the frame at the requested time.

Today showAt, on the paused path, queues a seek with askSeek(seconds, SeekAt) and then calls step(1). Under stepMutex, step adds the direction to stepsWanted, and returns early if the step thread is already running. The trouble is that this adds: if stepsWanted still holds count from earlier steps, or a step is under way, the thread takes the first picture from the seek and then keeps going for the leftover steps. The user ends up past the requested time.

I will give step a second argument that makes the new value replace stepsWanted instead of adding to it. showAt passes true, and the ordinary step keeps its additive behaviour by passing false. That should probably be a default in the header, which needs a look along with the other callers. Clearing stepsWanted inside showAt would need the lock a second time and could race with the thread. A test should step repeatedly, call showAt while the thread is busy, and check that exactly one picture is shown after the seek.